When the overlay finds no monitor under the foreground window, it asks the shell for the primary monitor. A desktop that cannot answer that question should make showing the overlay fail with the shell's error. It should not be treated as having no primary monitor and fall through to the first monitor. The overlay also should no longer request an early web process.

Today show_overlay first looks for the monitor under the foreground window's rect. If there is none, it takes app.shell().primary_monitor(), and failing that the first of available_monitors(). primary_monitor() now returns a Result wrapping an optional monitor. An empty optional still means the desktop has no primary monitor, and it should still fall back to monitors.front(). An error result means the query itself failed. For an overlay that error should not be hidden, so I return abandon(app, label, window, primary.error()). That matches how the rest of show_overlay probably gives up once the window exists, and it closes the window instead of leaving it half shown. position_panel, by contrast, treats a failed query as no monitor, because panel placement is best effort. The overlay has no such excuse. I also drop web_process_ahead from overlay_window_settings, since the GTK shell no longer keeps a spare view.

A test should set the fake shell's m_primary_error with no foreground match and check that show_overlay returns that error and the window is gone. Another test should leave m_primary empty and check that the first monitor is still used.